The aggregation step of the barrier presolve rarely fires. It only eliminates columns with no bounds at all, and only through an equality whose columns already appear in every other row of that column, so it never creates fill-in; the log always reports zero fill-in. Columns whose bounds are implied by an equality, and cases that need a little fill-in, are left in the model. The step should also handle implied-free columns and accept a small, bounded amount of fill-in. It should report the real fill-in count, and it should avoid heap allocations during presolve.

Today `aggregate` skips any column unless both `cl` and `cu` are infinite. For each equality of the column it checks that the pivot is at least 1e-4 of the equality's largest entry. It then marks each other row in `posR` and requires every column of the equality to be present there already. Only then does it call `takeRowOff` on each other row, which updates existing entries in place and can never add one. That no-fill restriction, plus the strict free-column test, is why the step seldom applies and why the log prints a literal 0 for fill-in. `takeRowOff` also collects cancelled columns in a `std::vector`, and `others` comes from a raw `poolOp` allocate/release pair.

To widen this, I'll accept a column when an equality implies its bounds. Using `activity(e, j, ...)` on the row without j, I can form the range of a·x_j from `rl`/`ru`. `dividedBounds` turns that into bounds on x_j, which must lie within `cl`/`cu` up to `tolP` scaled by magnitude. Fill-in then has to be allowed, but capped: (clen−1)·(rlen−1) bounds the new entries, and I'll limit it to 24. The pivot test should also be relative to the column's largest entry, since that bounds the multiples the other rows take. I'll add a hard floor near 1e-15 as well. Among candidate equalities I still prefer the shortest one. Checking length before the more expensive pivot and implied-bound checks saves work.

The fill-in itself needs a new row operation that can grow lists, which I'll call `combineRows`. Before changing anything, it measures how many columns of e are missing from r. It also measures the room this needs in the row tail and in each affected column tail, using `growth`. If either tail is short, it compacts and measures again. If there is still no room, it returns −1 and the caller stops, so the column stays because its `clen` is not 1. `reserveRow`/`reserveCol` may move lists, so `posR` must be cleared before reserving and rebuilt afterwards. The postsolve record stores the old value of r for every column of e, with 0 for fill positions, so the same `kSparser` undo applies. Values that cancel to within 1e-12 relative are set to exactly zero.

Cancelled entries are removed by scanning row r from the back. `removeEntryFromRow` swaps the last active entry into the hole, and that entry has already been checked. I'll use the same scan in `takeRowOff` in place of the vector, keeping only a count. The comment there must say that the caller's positions are read before the removal.

I'll move the per-column work into `eliminateThrough`. It fills `inE`, takes a snapshot of the other rows (row steps reorder the column list), combines each one, clears `inE`, and runs `colSingletons` when the column is left as a singleton. `quietCounts_` should be restored to its previous value, not forced to false. `others` moves to a `WorkBlock` carved with `m+1` entries. Fill totals accumulate through a reference so the log reports them. The other files add `take(..., orHeap)` and extra list room in `load`; this step relies on the list room. Whether that room is enough in practice still needs a look.

Tests should cover several cases. An implied-free column with fill-in must be eliminated and postsolve must recover it correctly. A column whose bounds are not implied must be kept. A fill bound above 24 must skip the equality. A pool too small for the fill must leave the model consistent, with the column still present. Exact cancellation must drop the entries from both the row and column lists. The logged fill count must match the entries added.